The test helper that reads a file's whole content is slow. Tests that run the title poll its growing log many times a second, and each poll reads the log a character at a time. Reading should be quick. It should still return "" for a missing or empty file.

ReadBytes currently builds a std::string from istreambuf_iterator over an ifstream. That copies one character at a time and grows the string as it goes. For the logs the title writes, which get longer as it runs, this is wasteful, because tests re-read them many times a second. These are probably tests waiting for lines like the new "popup-shown ... ms N frames F" entries. I'll instead stream the whole buffer at once, writing in.rdbuf() into an ostringstream, and return bytes.str().

There is one edge case. Inserting an rdbuf that yields no characters sets failbit on the output stream. That is harmless, but I'd rather guard it. So I insert only when the stream opened and peek() isn't EOF. A missing file or an empty one then both give "", as before. Tests should pin down three cases: a missing path returns "", an empty file returns "", and binary content with NULs and CRLF round-trips exactly through WriteBytes.